Three COM classes, COleDropTarget, COleDataSource and the format enumerator, each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface they expose. There should be one shared implementation, so a fix to reference counting lands once instead of three times.

Today the drop target's source file defines QueryInterface, AddRef and Release itself. QueryInterface rejects a null out-pointer with E_POINTER and answers IID_IUnknown or IID_IDropTarget with an AddRef. The two counting methods use InterlockedIncrement and InterlockedDecrement on m_refs, which starts at 1, and Release deletes the object at zero. COleDataSource and FormatEnumerator repeat this word for word, changing only the interface and its IID. I am moving it into a ComObject template in framework/ComObject.h, parameterised by interface and IID, so each class just inherits from it. A base class suits this better than a macro, because the classes derive from the interface anyway.

Three details have to hold. The delete in Release must reach the most-derived destructor, so the template needs a virtual destructor. COleDropTarget already declares virtual ~COleDropTarget(). The count must still start at 1, since the creator holds the first reference through MakeRef. Private inheritance must still allow the static_cast to the interface pointer. Each header drops its m_refs member and its three method declarations. A test should check that QueryInterface with IID_IUnknown and with the class's own IID returns the same pointer and bumps the count, that an unknown IID returns E_NOINTERFACE with a null out-pointer, and that the last Release runs the derived destructor.